A newsletter laid out in two columns on the same line pitch, with a paragraph on the left and an event on the right, is read row by row across the gutter. Its text comes out interleaved, something like "Term ends on Friday | Nativity Play | 18 December 2026 at noon. | …". The paragraph's wrapped lines should be told apart from a table's cells, so that each column is read as a whole. Mixed rows scramble the event's title, date and place.

Right now rowsOf marks a piece as continuing only when its first non-space character is lowercase. TextColumns then wants at least two such rows before it treats a left-edge group as a paragraph. The newsletter's paragraph fails that test. "18 December 2026 at noon." starts with a digit and "Monday 11 January 2027." with a capital. Only "coats and bags." begins lowercase, so there is one marked row where two are needed and the page stays rows across. Yet these lines plainly end sentences: a full stop or comma straight after a letter or digit. Table labels and values almost never look like that.

So I'll widen the signal. A trimmed piece of at least two characters counts as part of a sentence if it starts lowercase, or if it ends in '.' or ',' preceded by a letter or digit. Requiring that preceding character keeps lone punctuation, ellipses like "...", and things like "$." from counting. The paragraph test's length and row-count thresholds stay as they are, so short label cells still aren't a paragraph even when they end with a full stop. The flag's meaning changes, so "continuing" becomes "prose" through TextColumns and its header comment, and the constant becomes kSentenceRows. The existing TextColumns test should set its flags to fit the new meaning. A rows test should pin the newsletter case: all six prose lines first, then the four event lines.